The colour-adjustment commands ("Gamma Correction", "Brightness", "Contrast" and "HSV") are slow on large textures. Every pixel goes through a per-channel table lookup or a full hue/saturation/value round trip. This happens even when the parameters change nothing: the default Percents leave every pixel as it was. HSV only reuses work when the same colour repeats in the very next pixel. These commands should run noticeably faster. The output must stay bit-for-bit identical for every parameter value, and the spare fourth byte of each pixel must be preserved.

Today gamma, brightness and contrast each build a three-by-256 table and hand it to `applyTables`. That function walks every pixel, looks up each colour byte and keeps byte 3 through `kSpareMask`. Nothing checks whether the table is the identity. A default "Brightness", "Contrast" or "Gamma Correction" therefore rewrites the whole texture with the same values. The cheapest win is a check that every entry maps to itself, with an early return when it does. This is exact by construction because the table is the definition.

For brightness the table entry is `limitByte(c * p / 100)`. I want four pixels at a time as sixteen bytes, widened to 16-bit lanes, but a multiply by p up to 1000 followed by a divide does not fit 16 bits. Splitting p = 100a + b with b < 100 fixes that. Because c·a·100 is an exact multiple of 100, c·p/100 equals c·a + c·b/100 under floor division. With c at most 255 and p at most 1000, c·b is at most 25245 and c·a at most 2550. Everything fits, and the sum stays under 2550 + 252, so a signed compare against 255 does the upper clamp. Byte 3 gets a = 1 and b = 0, so it passes through unchanged. Negative or larger percents fall back to the table path rather than complicating the lanes. The compiler turns the constant divide by 100 into a high-half multiply, which is why I prefer this to a gather from the table.

Contrast is `limitByte((c - 128) * p / 100 + 128)`, and the integer division truncates toward zero. With d = c − 128 the same split gives d·a + trunc(d·b/100). Both terms share the sign of d and d·a·100 is exact, so the truncation matches. For |d| up to 128 and p up to 500 the terms stay inside signed 16 bits, at most 640 and 12672 in magnitude. I clamp to 0..255 in the lanes. Byte 3 would otherwise be stretched too, so I restore it with a byte mask over the colour bytes. Out-of-range percents again use the table.

Both vector loops stop at the last full group of four. `applyTables` therefore needs a starting index so the remaining zero to three pixels go through the exact table. The four-byte-lane helpers are similar to ones used elsewhere in the engine's filters; here they stay local to this file.

HSV currently remembers only the last converted colour. I pull the conversion into a lambda. Grey pixels, where all three channels are equal, have zero saturation, so hue and saturation stay zero and p, q and t all equal the scaled value. The result is grey at the truncated scaled value, which fits in a 256-entry table built from the per-value array the function probably already computes. Every other colour goes through a 1024-slot direct-mapped cache keyed by the colour, hashed by a multiply. Keys always have byte 3 zero, so all-ones safely marks an empty slot. A collision just recomputes, so results cannot differ.

Tests should compare each command against the plain table mapping across a sweep of percents. The sweep should hit 0, 100, 1000 and 1001 and negatives for brightness, and 0, 500, 501 and negatives for contrast. It should use pixel counts that are not multiples of four, with random spare bytes that must survive. For HSV, tests need grey pixels, many distinct colours that force cache collisions, and a check that the identity parameters leave the texture untouched.